When the I2C window is opened after "Save from EEMEM" on a controller that stores whole I2C addresses, the stored values are lost. That means 32 to 39 for the PCA9555 tasks and 96 and 97 for the DACs. The BPF, roofer, squarer and mixer address boxes come up blank. Task addresses above 7 show as " 0 0 0". Pressing "Accept" then writes something else back to the file. Every stored address should be shown as it is, and it should be kept on "Accept" unless the user picks another line. Addresses that fit a pin line should still appear on that line.

Today PrepareI2cWindow passes each of the I2cForm address fields straight to setCurrentIndex on its combo box. Form() reads them back with currentIndex(). The form's values come from formOfImage, which runs the stored value through comboIndexOfStored. That function maps −1 to 0, maps an in-range value to itself, and maps anything else to −1. A stored 32 therefore becomes −1, the box shows nothing selected, and Accept writes −1 back. The task grid has a similar problem. TasksToGrid clamps any address above 7 to line 0, and GridToTasks reads unknown text as 0. The stored value is gone before the window ever sees it.

I want the form to carry the real stored value. formOfImage will then only fold −1 into the first line and leave every other value alone. The window's job is to show any value that has no line of its own. I could widen each box's item list to cover every possible byte, but that would bury the pin lines the user actually chooses from. Instead I will add one extra entry after the fixed lines. Its text comes from heldAddressText ("held: 32 (0x20)") and its item data holds the value. Reading works like this: an index below the line count is the address itself, and an index at or beyond it gives the item's data. If nothing is selected, the result is still −1.

The window can be prepared more than once, so before it adds a new held entry it has to remove any earlier one. I will trim the box back to the count of fixed lines each time. The count differs from box to box. BPF and roofer use AddressTexts, and the squarer and mixer use their own shorter tables. A value of 4 is a pin line for BPF but a held line for the squarer. Negative values other than −1 also get a held line rather than a blank box. Once the user picks a fixed line, the held entry stays in the list, so they can pick it again to get the value back.

Outside this file, the grid side needs the same idea. TasksToGrid should render out-of-range addresses with the held text. GridToTasks should parse that text back, using a strict parser that rebuilds the text and compares it, and fall back to indexOfText otherwise.

Unit tests should check every case by value. Values 0 to 7 land on their lines for tasks, with fewer lines for the DACs. Values such as 8, 32, 39, 96 and 97 produce the held text and come back unchanged. A GUI test should save from a simulator whose EEPROM holds 32 to 39 and 96 and 97. It then checks each box's current text. It moves one task to a pin line, accepts, and confirms the file keeps the held values and the one change.